The walk and the revert step each keep their own copy of the folder identity type, of the fstat-based identity lookup, and of the climb through ".." that decides whether a folder lies at or below a given folder. The two climbs have already drifted apart: the walk opens each parent for reading, while the revert opens it only as a path. A followed link can therefore be judged differently by the two steps, and a fix to one copy can miss the other. Both steps should share a single definition, so that they always agree on what counts as inside the mount point.

Today the walk decides whether a followed link stays inside the mount point with `below_root(fd, id)`. It starts from the identity that `open_folder` has already taken and compares it with the global `root_id`. It then climbs by opening ".." with `O_RDONLY | O_DIRECTORY`, and stops at the mount point, when opening fails, when a folder is its own parent, or when the parent's identity comes back as {0, 0}. The revert file has `below(fd, root)`, which does the same climb but opens each ".." with `O_PATH`, takes the starting identity itself, and stops on {0, 0} through its loop condition. Both files also define their own `folder_id` and `identity`.

The practical difference is the open mode. Opening ".." with `O_RDONLY` needs read permission on the parent. If some folder between the link's target and the mount point cannot be read, `below_root` gives up and rejects a link that really lies inside. `O_PATH` only needs enough access to resolve the name, so the revert's version climbs further. I would rather keep that version than the walk's, and have both callers use it. Writing a third shared copy that reconciles the two would only add another variant.

So `folder_id`, `identity` and `below` go into the walk header, which already serves as the walk's interface and now needs `<sys/types.h>` for `dev_t` and `ino_t`. Their definitions live in the walk's source after the anonymous namespace closes, so they get external linkage. `folder_id_hash` and the `walked` set stay inside the namespace and use the header's type. The revert file includes the header and drops its own copies. In `open_folder` the call becomes `below(fd, root_id)`. That costs one extra `fstat`, because `below` takes the identity again, but this happens only on the link path. It is harmless, because `open_folder` has already rejected an identity of {0, 0} before the call.

On the edge cases, a link to the mount point itself must still count as inside, because the first comparison runs before any climb. A target on another device never matches `root_id`. Its climb ends at that file system's root, where ".." has the same identity, so it is rejected. A failure to open ".." ends the climb with the link rejected, and both versions already do that. The cleanup closes every intermediate descriptor and never the caller's. The revert's behaviour does not change at all, since its function only moves.

A test should follow a link to a folder below the mount point and check that the folder is walked. It should check that a link to a folder outside the mount point, and one across devices, are not walked. It should also cover a link whose target sits under a folder that can be searched but not read, which should now be walked. The revert's existing checks should pass as they do now.